The frame timing thread computes an absolute program-time deadline and then waits on the stop event for a relative `deadline - now` milliseconds. Any time that passes between reading `now` and the start of the wait is waited a second time, so frames drift late. I want a way to wait on a sync object until a fixed program time (Clock::NowMs). It should time out at that instant without re-adding elapsed time. Polling and infinite waits must behave as before.

Today WaitLocked takes a relative `ms`, adds it to Clock::NowMs() to form its target, and loops until then. Frame_Timing_Thread already holds an absolute deadline. It turns that back into `deadline - now` and calls WaitFor, so the gap between its own `now` and the NowMs read inside WaitLocked is lost. Converting absolute to relative and back again is the root cause. Tightening the caller's arithmetic would still leave a window, so the real fix is a wait that takes the deadline directly.

I'll split WaitLocked so its body becomes WaitLockedUntil(lock, forever, target, …). WaitLocked becomes a thin front end: INFINITE_WAIT maps to forever, 0 stays a pure poll (ready, then the stop check, then WAIT_TIMED_OUT, never registering a waiter), and anything else maps to NowMs()+ms. The Until form cannot rely on `ms == 0` for an early exit. Instead it returns WAIT_TIMED_OUT when `!forever && NowMs() >= target` after the ready and stop checks. A deadline already in the past therefore behaves like a poll, and a ready object still wins. The caller keeps its `deadline > now` guard anyway.

The public WaitUntil(obj, programMs) mirrors WaitFor's take-on-ready lambda with stop watching enabled. It needs friend access in SyncObject, alongside WaitForAny. It also needs a declaration of WaitLockedUntil in the detail header, plus the Frame_Timing_Thread switch. Tests should pin down four cases. A past deadline on an unsignalled object times out at once. A signalled object returns WAIT_SIGNALLED and is taken. A future deadline times out near that program time rather than at that time plus the caller's delay. Existing 0 and INFINITE_WAIT behaviour is unchanged.